The form where a seller reviews a finished listing is about to check the listing and the article designation for problems again whenever either one is edited. That makes the check part of typing, yet the benchmark suite has nothing that measures what it costs. We want a benchmark that runs the check on realistic seller markup at a typical listing size and at a very large one. Then a slowdown in the check shows up as a number before users feel it as lag in the editor.

The benchmark file already times the text-heavy paths, such as joining texts and writing and reading an article. The listing check is new. The form is about to run it from rtfText_Change and txtArtikelBez_Change, so it runs on every change to the listing text or the designation. That puts its cost directly into the editing loop. It also needs a source map of where each piece of the listing comes from, so whatever I measure has to include that map. An empty map would make the check cheaper than it really is.

I build the input once, outside the timed loop, in a helper that produces a listing of an exact length. It starts with a style block, the kind a template puts at the top, and records that piece as coming from a template file. Then it repeats one block of the kind a seller writes: a styled div and a paragraph with umlauts and an entity, a sized picture from the seller's own host, and a link that opens in a new tab. Each block gets its own source entry. The loop stops before a block would go past the requested length, and the rest is filled with spaces so the size matches exactly. I also set a plausible designation and give the picture host as one of the seller's own addresses. That keeps the pictures from looking foreign, though the markup probably still raises a few findings. A check that finds nothing could take a faster path than real use does.

The timed loop only calls the check on the prepared input and passes the result to DoNotOptimize. I report bytes as the length times two, the same way TexteVerbinden does, since the text is UTF-16. I use 50,000 characters for an ordinary listing and 500,000 for a very long one, both in milliseconds. The gap between the two should show whether the check grows worse than linearly with length.

This only measures; it does not test correctness. What it has to keep stable is that the input really reaches the requested length and carries a source map for all of the text except the trailing spaces, so that runs stay comparable over time.